The capture tool can save pictures only as BMP, JPEG or TGA. Users want PNG as well. PNG should be a fourth choice on the format tab of the options window. Choosing it should make the next capture a numbered .png file. The choice should be stored as the file suffix and survive a restart, and the written file should decode to a full-size picture. PNG should then behave the same way the existing formats already do.

The end-to-end options test currently clicks the second format item, JPEG, at {30, 82}. It then expects "Screen 00000.jpg", a stored FileSuffix of ".jpg", and "Screen 00001.jpg" after a restart. With PNG arriving as the fourth radio item in the format group, I want this test to exercise the new path through the real window instead. The format layout's spacing goes to zero so that four items fit in the height three had before. That changes where each item sits, so I click at {30, 112}, which I expect to be the fourth item, and check for .png files and a stored ".png".

The restart check on "Screen 00001.png" becomes an ASSERT rather than an EXPECT, because I now read that file afterwards. I decode it with ImageMagick and check that it is 1024×768. A file merely existing is not enough; the PNG writer must produce a real, full-screen picture. That helper comes from Fakes.h, so I include it. Elsewhere, the saver, the capture driver, the option check, the format tab and the one-shot tests all need PNG cases. The unknown-suffix test must switch to ".gif", since ".png" is now known. The click coordinate is probably the fragile part, and it still needs checking against the new layout.